Macros that act on a layer named by a command parameter have no shared way to turn that parameter into one of the document's six layers. Each macro would repeat the lookup and the bounds checks. Macros need a copy of the layer a command names, and nothing when the command names no valid layer.

Right now CMacro builds value sources from a command or the program, but nothing maps a command parameter to a layer. A macro that needs a layer would read GetParamValue itself, convert it, check the range and ask the macro context for a copy. I'd rather put that once in a protected static helper on CMacro. It takes the command, the key and the CMacroContext, and returns a std::unique_ptr<CLayer> from context.CopyLayer, or null. The header needs <memory> and a forward declaration of CLayer. The source file includes the layer header and <cmath>.

The parameter is a double. It can be kNotKnown or another sentinel, a fraction, NaN, or out of range. I truncate it the way an int cast would, then accept only 1 through 6. I write the test as a negated range check so NaN is rejected too. The command pointer may be null and falls back to kNotKnown. Numbers are 1-based and shift to a 0-based index. Tests should cover 1 and 6, a value just above 6, 0, a fractional value like 2.9 giving layer 2, a missing parameter, and a null command.